When a listing is written to an XML file, every row still flushes the stream the way console output does. That is wasted work for a file nobody reads live. XML output should buffer its rows the way results-file output already does, and still be complete once the run ends.

In run_listing, step 21 opens the XML file with open_text_output, writes state.run_header, and points opts.out at the file. Each path then goes through list_one_path, and the stream gets one explicit flush at the end before opts.out is restored. The rows' own flushes presumably still hit the file every time, because nothing tells them the target is a file. The comment says a results file already defers them through deferred_flush_scope. I want the XML path to reuse that same mechanism instead of adding a second flag on opts.

I hold the scope in a std::optional, constructed only once the file has actually opened. That way the console case and a failed open stay untouched. The scope has to end before the final flush and before opts.out is restored, so I reset it explicitly first. It probably passes on whatever flush it held back. Because the scope is declared after xml_file, it is also destroyed before the stream it refers to on any early exit. A test should list several paths to XML, check that the file holds the header and every row, and check that console output still flushes each row.